When a workbook in XML form fails to load, the caller learns only that it failed, not where. The automation Load method needs to tell users the line in the XML document at which reading stopped, so they can find and fix the broken file.

Right now OpenWorkbookFile detects the form and sends XML and compressed XML workbooks to ReadXmlWorkbook, returning only a bool. The line the XML reader failed at is lost on the way back. The new IWorksheet Load code wants to hand that line to ReportDocumentError, so OpenWorkbookFile has to carry it out. I'm adding an optional uint32_t* errorLine parameter, defaulted to nullptr in the header, and passing it straight to ReadXmlWorkbook. That means ReadXmlWorkbook needs the same parameter, and I still need to check how it treats a null pointer. A default argument keeps existing callers compiling without edits. An out parameter also fits better than widening the bool return or storing the line on the workbook, which error already serves.

Binary forms ignore the pointer, so Load's line stays at 0 for them. Tests should check that a malformed XML file reports the right line through errorLine, and that passing null still works.